Whether "Close After Action" applies to an action kind is decided by a private helper in this file's anonymous namespace, so nothing else can ask the question. It should live beside the other shared action-kind helpers so every place that needs it gives one consistent answer.

Right now ClosesAfterAction sits in this file's anonymous namespace. It holds a fixed array of ten ActionCode values: OpenRunFile, VisitWebsite, SendEmail, PrintDocument, BrowseFolder, ShowPicture, LaunchMediaFile, LaunchSlideShow, ShowMessage and CopyFilesThenOpen. It returns true when ActionKindOf of any of them equals the given uint8_t. Because the helper is internal, another caller would have to copy the list, and the copies could drift apart. I'm moving it into the carvelle namespace next to TargetSummary and TargetEditingOf, with a header declaration and a short comment explaining the rule. The parameter becomes `code` to match its neighbours.

I keep the list and the comparison exactly as they are, so behaviour does not change. The callers in this file now resolve to the shared function. I still need to check that this file includes the header and can see the name from inside its anonymous namespace. A test should assert true for every kind in the list and false for a kind outside it, such as one that only edits settings.